Three tests (the convert failed-write test, the entry-file half-way failure test and the gzip save half-way failure test) each repeat the same code. It shrinks the per-process file size limit and ignores SIGXFSZ so a write fails with EFBIG. Then it restores both by hand. If an assertion returns early, the limit and signal handler stay changed for later tests. The wanted outcome is one shared helper that always restores the limit and handler, even on an early exit.

Each of the three tests does the same sequence. It calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 64 KiB. After the run it calls setrlimit and std::signal again to put things back. The ASSERT_EQ on setrlimit can bail out after the handler is already swapped. Any fatal assertion between setup and restore leaves the process limited, and every later test in the binary inherits that. I want an RAII class next to TempFolder in the shared test support. It records the old soft limit and handler and applies the new limit. Set() reports whether that worked, and both the destructor and an explicit Lift() restore the old state.

In the constructor, if getrlimit fails I touch nothing. If setrlimit fails I put the old handler back straight away, so a failed Set() leaves no trace. In Lift I re-read the limits and change only rlim_cur, so the hard limit is kept. set_ guards against restoring twice, because the tests call Lift before their expectations and the destructor calls it again. The class is non-copyable so two objects never restore the same state. The tests keep their behaviour. ASSERT_TRUE(limit.Set()) takes the place of the old assertions, and the three files drop their csignal and sys/resource includes. The gzip test now needs the support header.